The shell-program test that adds a column on first start is flaky. After clicking the top bar's add button it waits a fixed half second and then presses Return. If the add dialog isn't open by then, Return goes to the page, no column is added, and the test fails for no real reason. The test should wait until the dialog is actually open.

Today FirstStartAddAColumnAndRestart clicks at 1398,22 and sleeps 500ms before sending Return. The add dialog opens only after the core has answered that the columns are hidden, so that delay has no upper bound. When the answer is slow, Return lands on the page and the later check that the board has one column times out. A longer sleep would only make the race rarer and the test slower. I'd rather wait on a condition I can see.

Once the dialog is open, its backdrop dims the top bar. So I can poll a screen pixel in the top bar, (4, 4), until it matches column_bg under black at 70%. I'll add that as a top_bar_under_dialog colour next to page_bg and column_bg. I'll use a tight tolerance of 3 rather than the default 8, since the dimmed colour sits close to page_bg. I also need to skip screenshots that fail (s.ok()). The wait should be bounded at 30s, like the other waits, and print program_log() on failure so it's clear the dialog never opened.